On Windows (and under Wine), a control's font takes its character set only from the model's font. A form asking for "MS UI Gothic" with the Japanese set therefore draws every caption through a Japanese face, including Latin captions and Chinese ones that code page 932 cannot hold. The face should follow the script of the caption actually shown and change when the caption changes. Files should also carry SPDX licence headers.

Today `makeFont` in the Win32 conversion helpers turns a `forms::Font` into an HFONT. It reads the screen's LOGPIXELSY, and a size that is not above 0 and below 500 falls back to 8.25. It clamps `font.charset` to 0–255 and hands that set to CreateFontW, so the font mapper picks a face for that set. The caption never comes into it. A Chinese caption such as one holding U+7EB8 gets a Shift-JIS face that lacks the glyph, and a plain Latin caption gets one too. The cause is that the font is built from the model alone, in a module that knows nothing of text.

So this pure model-to-HFONT conversion does not belong here any more. The font has to be made where the caption is known, and remade when `setCaption` runs. I am taking `makeFont` and its declaration out of the convert module, and with it the `<algorithm>`, `<cmath>` and text.h includes that were only there for it. The new owner needs to keep the DPI scaling and the size fallback. It also needs to delete the fonts it replaces. The callers of `makeFont` still need a look.

The Wine test should pin down the whole sequence. A Latin caption gives ANSI_CHARSET, a Japanese caption gives SHIFTJIS_CHARSET, and a Chinese caption gives GB2312_CHARSET. I am also adding SPDX headers to the files.